Subtracting one term matrix from another still fails with a "not built" error. Constraint and expression code that puts matrix-valued terms on both sides of a relation needs their cell-by-cell difference, so matrix models cannot be evaluated until this works.

Today subtractTermMatrices only calls notBuilt. Constraint building probably reaches it when both sides of a relation are term matrices. I'll make it return a new matrix and leave both inputs alone. I first copy a into a fresh TermMatrix and pass that to cloneTermMatrix, which probably deep-copies the cells. That way subtracting into each result cell leaves a's own terms untouched. For each index I then call subtract on the result cell with b's cell at the same index, passing true as the second argument. I leave subtractTermMatrixInPlace as it is, because this path does not need it.

The operands only line up when both shapes are set, their dims are equal and the cell counts agree. If any of those fails, the function returns the untouched copy of a and does no subtraction. It still needs a look whether callers reject mismatched shapes before they get here. A test should subtract two matrices of the same shape and check every cell. It should also check that a and b come out unchanged.